When a script clicks a control by name, the click is aimed at the centre of the control's rectangle. If something else, such as the door of the house over the background, covers that centre, the click lands on the wrong control. Scripted clicks should hit the named control where it actually shows, the way a player would click it.

Today pointOf in the script runner works out the middle of the control's visible rectangle and returns it without checking it. For PozadiNatrzisti that point is 513,312, and the test pins that exact position. The comment in the test says nothing reaches the window because the control has no handler. That reading hides the fact that the centre may belong to something lying on top. Once the centre is covered, a named click can trigger the wrong control's handlers. I will keep the centre as the first choice, and only when screen->hitTest of the centre does not return the control, step through the rectangle every 2 pixels. I take the first point whose hit test is the control. If it is covered everywhere, I keep the centre, so the click still goes somewhere and whatever lies on top receives it.

The test can no longer name a fixed coordinate. It should assert that the cursor is not at 513,312 and that hitTest at the cursor returns a control named PozadiNatrzisti. It should also keep asserting that only the two Form1 clicks reach the window, now because the background has handlers of its own.